The QNH a pilot types on the airspace (alarm-zone) options page reaches the fix thread through process-wide globals: a "stop the automatic QNH" flag and a typed-correction value, which are set from the GUI and read in the QNH calibration. Every options sheet and every test shares that hidden state. Tests cannot isolate it, and the hand-over's ordering rules live only in comments. The options sheet should be given the hand-over it writes the pilot's QNH into, owned by the fix side. Tests should be able to build the sheet against their own hand-over.

Today COptionsAlarmZones sets gps::g_stopAutoQnh when the QNH field gets focus. It also hands a typed correction over through g_typedQnhCorrection, which FixPublisher::CalibrateQnh takes with an exchange against NaN. The stop is checked after the correction is taken, so a correction always arrives together with its stop. Because both are globals, the options sheet has no visible dependency on the fix thread. A test that opens the sheet can leave the stop flag set for whatever runs next.

I want a gps::QnhHandOver object that FixMailbox owns and exposes through Qnh(). FixPublisher takes it by reference and calls Take(), which returns whether the automatic estimate was stopped and an optional typed correction. Passing the object explicitly beats keeping the globals behind accessor functions, because the ownership and lifetime become part of the constructor signatures. The mailbox outlives the publisher and the options pages. The existing ordering has to hold inside Take(): the stop is recorded first, so any correction taken comes with the stop, and no estimate from the same pass overwrites it.

This ripples outward. CKOR_VANoptions and RunOptionsSheet need a QnhHandOver& parameter, which they pass to COptionsAlarmZones. The page stores it, calls StopAutomatic() on focus, and passes it to AlarmZoneOptions::FromRunning and Apply. Callers of RunOptionsSheet probably need to pass fixes_.mailbox.Qnh() or something similar, and that still needs checking. The cockpit screen test passes the mailbox's hand-over.

In this Flarm page test, the fixture only needs a QnhHandOver member so each sheet it builds has somewhere to write. The Flarm assertions about page counts, bits and baud rate stay the same. The alarm-zone behaviour deserves its own tests. Focus should mark the automatic QNH as stopped, and an applied typed QNH should come out of Take() exactly once, with the stop set.